The Schema class has turned into one wide surface. Type lookup and message construction (NewMessage, ParseMessage, GetSchemaPath, Get/SetObjectType) sit next to key extraction, op-message naming and field-value reads, all as direct members. Callers cannot tell which concern they depend on, and the class is hard to change piece by piece. Schema is being split so that each concern is reached through its own facet. This test still calls the old flat members and has to be moved onto the type-registry facet so that it keeps compiling and passing.

In the update-delta and patch-replay tests, the fixture's schema_ is used only to build or parse messages. Parse calls schema_.NewMessage(type). The random patch-sequence test calls schema_.ParseMessage in three places: with kDevice to read the current body, with kDevice again to collect the new "tags", and with kDeviceOp to check whether any pending patch touches "tags". Once the flat members leave Schema, these calls no longer compile. Type operations now live behind schema_.types(), the same way other tests move to keys() and op_messages().

The fix is mechanical: each call is routed through schema_.types(), and the arguments and the Message wrapper stay as they are. I could add forwarding members back on Schema to avoid touching tests, but that would undo the point of the split and keep the wide surface alive. So I'm updating the callers.

Elements here takes a message and a field name. Its body still needs a look. If it reads values through Schema, it should probably move to the free GetRepeatedFieldValue, as the monitor test helper does. The behaviour under test does not change: replay should still agree with edit distance across seeded random sequences, and Parse should still expect a non-null message for each type. No new test is needed. The existing ones passing on top of the facet accessors would show the refactor kept the semantics.